The USB link test support keeps its own temporary-folder helper, which duplicates one that other integration tests share. Frames read from a raw handheld also cannot be compared whole, so tests check kind and body separately and failures print little. The test header should reuse the shared folder helper, and whole frames should be directly comparable with readable gtest failure output.

Right now this header declares its own TempDir class, with a constructor and destructor defined in the support source file. That definition makes a folder under $TMPDIR, falling back to /tmp, with mkdtemp, and removes it with std::filesystem::remove_all. The integration support code probably already has an equivalent in test_peers.h. So I include that header, drop the local class and its definitions, and bring test::TempDir into this namespace with a using-declaration. That way every fixture that uses dir.Path() keeps compiling as before. The support source no longer needs <filesystem> once those definitions are gone, though the shared helper's behavior still needs a look to make sure it matches.

RawHandheld::Frame has no equality today, so callers unwrap the optional from ReadFrame, check that it is present, and then check only its kind or only its body. I want to write EXPECT_EQ(handheld.ReadFrame(), Frame{...}) in a single statement. A defaulted operator== covers that, and it also works against an optional. I add a PrintTo friend so a mismatch shows the kind in hex and the body size, with the body printed through PrintToString, instead of raw object bytes. The tests should then compare the OPEN frame with the "SkiffhouseUSB" body, and data replies as whole frames.